When several warnings from resource lookups end up in the log, they run together into one unbroken line. One example is a private-use clash followed by a missing name: the second message starts right where the first one stops. This makes the log hard to read and hard to split. Each warning this code gives should form a line of its own in the log, ending with a line feed. This covers the missing name, the name already in private use, the full private table and the resource no producer knows.

Today Warn formats its text into a 1024-byte buffer, or into a heap buffer of the exact size when the names are long, and then hands it to gWarn. None of the format strings in UseResource ends with a line feed. So whatever collects these texts, such as a host log that appends them, glues them together. The host-level registry test shows this: it expects the private-use warning and the "could not find the test thing named cherry" warning joined back to back in theRun.log.

I could add the line feed in one place, inside Warn after formatting. But Warn sizes its buffer from the formatted length, so appending there means reworking that size logic and the heap fallback. It would also tie every future caller to a trailing newline without that being visible. Instead I will end each of the four format strings in UseResource with "\n" and note above Warn that every warning is one line and its text ends with a line feed. The long-name path needs no special handling, because the extra character is counted by the same sizing that already handles long names whole. Other callers of Warn, if any, probably need a check that they follow the same rule.

The tests have to change to match. The registry unit tests compare each gWarnings entry exactly, so the missing-number text, the "could not find the grid named cherry" text, the private-use text, the "512 resources are in private use already!" text and the long-name text all gain a trailing "\n". The host-level test should then expect each of its two warnings on its own line. That pins down both the line ending and the separation between warnings.